Our test-hook namespace is called `testing` inside `morvala`. Any code within `morvala` that uses googletest then finds our namespace instead of gtest's whenever it writes `testing::` unqualified. The hooks need a name that cannot be confused with googletest's, and every caller, including this benchmark driver, has to follow.

This benchmark driver includes the camera and display hooks from the `platform/testing` directory. It calls `morvala::testing::UseHeadlessDisplay`, builds one `ScriptedCameraIndex` with nine frames from `RandomBenchFrame` for seeds 1 to 9, and hands it to `UseScriptedCamera` before creating the main window and taking seven samples. The problem is the name itself. Inside `namespace morvala`, `testing::Test` resolves to our hooks rather than gtest, which is probably why the capture-window test already has to write `::testing::Test`. Requiring a leading `::` everywhere, or adding a namespace alias, would keep the trap in place, so I'm renaming both the header directory and the namespace.

The hook headers move, so every include and every qualified call in the app tests, the test driver and this bench has to change together. I'm not leaving a compatibility alias, so any reference I miss fails at compile time rather than silently. The driver's behaviour stays the same: the same frames, the same window setup and the same seven samples. Checking it is mostly a matter of confirming that the bench and the tests build and give the same results as before.